When a v3.1 HQC file places an XML comment directly after a measurer's Extension element, it is not pinned down how the reader resolves values. We want the comment to count as the next node, so the values that follow it are not searched. The own values (bark 15, top length 50) should stand, and tree height should stay 0.

The v3 reader resolves some stem fields by looking past a measurer's own Extension, at the node that follows it. With the v31_three_measurers.hqc fixture, that means Vmf2XBarkDbh and VmfTopplangd, and TreeHeight_Aud may come from the third node. What the reader does when that following node is a comment is not covered. Whether it skips the comment or stops at it still needs a look in the node walk. The rule I want is that the comment takes the second-node position. Nothing after it is consulted.

I'll pin this with a test that builds the variant with a custom Extension and inserts "<!-- checked -->" after it. The file must not be marked corrupt, and the error log should show on failure. DblBarkBH must be 15, because Vmf2XBarkDbh is found nowhere after the own extension. VMF_ToppLangd must be 50, with the third node's 45 giving way. TreeHeight_Aud must stay 0, which proves the third node is not searched for it. If the reader currently skips comments, the reader has to change too, not just the test.